When a plan model inserts directly into a database instead of writing a file, the CLI still reports "records written to" with an empty file name. For direct inserts, the completion line should instead report the record count, how many statements failed, and whether the transaction was committed or rolled back. Users need this to tell whether the data actually landed.

In the roDone branch, TCliPlanObserver prints one line per model unless FQuiet is set. That line always says "N records written to" followed by OutputName(result.OutputPath). A direct insert through a model's connection has no output path, so the message ends in an empty name. It also hides the two facts that matter for an insert: result.FailedStatements, and whether result.RolledBack is set. I key the choice on result.OutputPath.empty(), because an empty path is what separates a direct insert from a file run here. Adding a separate mode flag would duplicate that information.

I restructure the branch so the quiet check breaks out early and both messages sit in an if/else. This keeps the file case's text unchanged. The insert line keeps the same label prefix and uses a long long cast for Records. The CLI test for per-connection plan inserts should check for "a.model: 30 records, 0 failed statements, committed" in stderr. A rolled-back case would also be worth covering.